Per-edition lookup of texts and profile settings is reached today through a header in the forms layer, so app/ui and onramp code depend on forms for a concept the app owns. The edition selection should live with the app core, and every caller should use it from there.

In HistoryMenu, OpenRecentEntry pulls MessageTexts through editionTexts<MessageTexts>() from forms/EditionTexts.h. It uses them to beep and show recentEntryUnusable under errorCaption when the path lacks a project extension. The same template is used across AboutForm, ChoiceForm, SttForm, Entry, InputProtocol, the project-file commands, SpeedTableLoader, WindowReportFile, FlowSpeedChart and OnRampFields. The lookup also returns EditionProfile, so calling it editionTexts no longer fits. I will move it to app/core/Edition.h under the name forEdition, since it selects by edition whatever the type is. EditionProfile.h moves to app/core too.

The per-form text structs such as MessageTexts stay in forms, so only the includes of the lookup header and EditionProfile.h and the call name change. Keeping an alias in forms would leave the wrong dependency in place, so I will update every caller. A clean build is the real check. Behaviour should not change, and a test could confirm that forEdition<MessageTexts>() returns the same texts for each edition as before.